When the rule engine prints warnings or errors, or a rule prints on the error route, the caller only hears about it as a failed operation carrying the whole log slice. A run that an error stops throws away the facts it made. Callers want the engine's own messages kept apart from ordinary output, reported alongside a step's results. They also want to know when an error stopped a run, reset or clear, without losing a halted run's facts.

Today the engine wrapper keeps one string, log_, that gets everything the print route sees except the printed form of facts, which goes to factText_. It records only that an error was printed and the line where it first was, through errors_ and ErrorPrinted. The sandbox code that drives it takes the log slice since the step began. If EngineErrors() is set after a step that is not a load, it fails the whole operation with that slice. So warnings are mixed with normal output, and text a rule deliberately prints to the error route is treated as a failure. A run stopped midway also loses its facts. Filtering log_ afterwards can't work, because by then the route a piece of text came from is gone. So I'll make Print take a flag and also append to a separate messages_ buffer when the route is the error or warning one. The print-route caller has to pass that flag. ClearLog must empty both buffers.

I also need a halted_ flag, exposed as Halted(), meaning the last run, reset or clear was stopped by an error rather than ending through its rules. It should probably be set where the engine halts execution and be cleared when the next operation starts. That logic lives in the implementation and still needs a look there. TClips forwards both accessors. Tests should pin down three things. Warning text appears in Messages() but standard output does not. ClearLog empties Messages(). A rule that trips an error mid-run leaves Halted() true while its earlier facts survive.